A share message's thumbnail only uses its cached picture after the share library's registration has installed the cache lookup. Until then nothing counts as cached. Tests and the launch wiring have to set up or check that lookup. The message should read the remote image cache itself, so the thumbnail never depends on registration order.

Today HXShareMessage exposes a static ns::Hook named cachedImageLookup. cachedImage() parses imageUrl_ into a URL. It then calls the hook with the URL's absolute text, but only if the hook is installed, and returns null otherwise. registerShare() installs a lambda that forwards to RemoteImageCache::getImageForKey. This indirection is the only reason the thumbnail depends on setup. Tests have to replace the hook, and the app wiring test checks it. Since the share code can probably just depend on the widgets' cache, I'll call RemoteImageCache::getImageForKey directly from cachedImage(). Then the hook, the <functional> and Hook.h includes, and the declaration all go. I'm not replacing it with some other injection point.

What else changes: registerShare() drops its install and the RemoteImageCache include, and the wiring test drops its check. The message and share-service tests must fill a real cache (a CachedPictures helper) instead of replacing the hook. They should pin down three things. The lookup key is the URL's absolute text, so an upper-case URL still finds the picture. A missing entry falls back to the bundle icon. A cached file that isn't a picture also falls back to the bundle icon.